Across the test suites, "this text should contain that piece" is spelled out as a comparison of a find() result against std::string::npos, often with the searched text streamed in by hand. It is wordy, easy to get backwards, and inconsistent: some checks print the full text on failure and others print nothing useful. I want one short, readable way to say "contains" that reports both the text and the missing piece whenever it fails. It should be applied uniformly, starting with the task history tests, so failures are always diagnosable without per-call boilerplate.

Today the task history tests check for substrings with EXPECT_NE on s.find(x) against std::string::npos. Whether a failure is readable depends on whether the author remembered to stream the text in afterwards. Some checks do, such as the FIFO or folder problem check and the three FullText checks on row.strText and row.strNote. Others do not. The "kind" JSON check, the check that a failed outcome's full text names "2026-12-07 09:05", and the "open it in the Outbox" check all report only two size_t values. Those values say nothing about what the text actually was. The same pattern appears in the registry, send-task, file-ops, task-list and text-codec tests.

The root problem is that gtest's plain EXPECT_NE has no idea the numbers came from a string search. So I will add a small shared helper, Contains, in its own header that the test files include. It takes the text and the piece, and I plan to have it return a testing::AssertionResult. On failure that result carries both strings in its message, so EXPECT_TRUE(Contains(...)) explains itself. Once it does, the trailing "<< strFull" and "<< rLoaded.Problem()" become redundant and can go. A plain bool would be the simpler shape, but EXPECT_TRUE on a bool prints only "false", which is worse than the current state. Writing a custom matcher with EXPECT_THAT and HasSubstr is also possible, but a named helper reads more like the surrounding prose-style tests and stays short where lines already wrap.

There are a few argument shapes to handle. Some callers pass temporaries, such as Outcome(...).FullText() and CTaskHistoryFile::ToJsonText(...). Some pieces are built by concatenation, such as std::string("\"kind\": \"") + row.pszStored + "\"" and strEarlier + ": not JSON; it is left as it is". Others are plain literals. Taking both parameters as string views, or const std::string references, covers all of these without copies mattering. I am leaving the prefix checks written as rfind(..., 0) == 0u alone, because they ask a different question than "contains".

For negative checks, EXPECT_FALSE(Contains(...)) must still read well. In the send-task test I keep the extra context "the bookkeeping stays home" and the data stream, since that message explains intent rather than just echoing the text. One check there compares presence against a flag, strData.find("2026-12.csv") != npos against row.bFile. It does not fit EXPECT_TRUE or EXPECT_FALSE, so it can stay as it is.

In the registry test, the damaged-file check called file.Load(store) a second time only to build its failure message. With the helper reporting the text itself, that second load goes away. This is a small improvement, because the message no longer depends on repeating a call that touches the file. Each converted file needs the new include. I should also look for other suites that still use the find-against-npos idiom, so the style ends up uniform rather than half-migrated.

Behaviour under test does not change. Every converted assertion must pass and fail on exactly the same conditions as before. The main thing to verify is the helper's failure output: by briefly breaking one expectation locally, I can confirm the message shows both the searched text and the missing piece. I also need to confirm that the build picks the header up everywhere it is included.